TPS files from digitising software often mark a landmark the user left out with a code such as -1 -1 or -999 -999 instead of a real position. Today such a row is probably read as an ordinary point, so it silently distorts the shape and everything computed from it. The reader should recognise these placeholder points and warn, naming the specimen, the point and the line. Files whose coordinates are genuinely negative, such as centred data or a shifted shape, must still load without any warning.

As far as I can tell, the TPS reader takes every coordinate row of a specimen as a point, so a -999 -999 row is treated as a real landmark far off the image. I can't simply call every negative point missing: centred data such as wings.tps has points on all sides of the origin, and a shape translated down and left can have half its points negative in both coordinates. The question to settle is which negative rows are codes and which are data.

The rule I want is this. -1 -1 is named as a missing-point code wherever it appears, even among centred coordinates. Any other point with both coordinates negative counts as missing only when the specimen's remaining points look like image coordinates, meaning none of them are negative other than -1 -1. A point with only one coordinate negative is never a code, and a specimen where half the points are negative is a shifted shape. I'll put this in a small function, tps::missing_points, declared in the TPS line helpers. It takes a specimen's points and returns the indices of the missing ones, which keeps the rule testable on plain vectors without writing files. The reader then uses those indices to build its warning, with the specimen number, its ID, the point number and the source line. The batch fault table needs a case that pins that message, and another case showing that wings.tps loads with no warning.

The unit test should be parameterised over named cases. It should cover image coordinates where a zero is present but nothing is missing, -1 -1 among image coordinates, another code such as -999 -999, and two missing points of five with different codes. It also needs centred data with nothing missing, -1 -1 inside centred data, a half-negative shifted shape, and a single negative coordinate. The half-negative and centred cases matter most, because they guard against a rule that is too eager.